The code-check tests have grown into many small fixtures that each repeat the same setup. Several cases also cover ground already covered elsewhere. External causes, newborn data without a delivery, and stays each have their own test, though all run the same clean episode through the same case table as the diagnoses. The delivery table has a weight case that another case already covers. The field-number range check belongs with the out-of-range SETERR checks. I want a shorter suite that is easier to read, keeps every distinct behaviour pinned, and drops nothing that only one case caught.

Today this file has several `TEST_F` bodies that do the same thing. Diagnoses, ExternalCauses and NewbornDataWithoutDeliveryAndStays each call `ExpectCases(fixture, CleanEpisode(), {...})` with a plain list of field overrides and expected error:field pairs. None of them changes the fixture or the layout between cases. The only thing that separates them is the test name, and the name can carry that. I will fold the external-cause rows and the newborn-and-stays rows into the diagnoses table and rename that test to say it covers diagnoses, causes, newborn data and stays. Short comments inside the table will mark where each group starts, so a reader can still see where the traffic-insurer rows (REGFIN 2) and the no-delivery rows begin.

The rows move as they are, with the same inputs, codes and message texts. These include the E251/E252/E254 entries, the `REGFIN=2` boundaries around E810–E829.9, and the ESTUCI/ESTURG limits at 30/31 and 5/6. One row keeps its meaning but changes form. The `REGFIN=2;CE2=E880.9` row had a trailing comment that forced an awkward line break. It becomes a comment line above the row saying that only CE carries the rule. The row that pins the order of checks also stays, with its own comment. That is the `C1=279.9;TGESTAC=38;ESTUCI=31` row, where the stay error is reported before the code error. Merging tables also merges their order, so the external-cause rows go right after the last FECNAC diagnosis row. That matches the numbering of the errors, 43 then 45 onward.

In the Delivery test, the row `PESO3N=5501;SEXO3N=1` expecting `66:60` adds nothing. The all-wrong row further down already sets `PESO3N=6000` and expects `66:60` in its list, so an over-range third weight is still pinned inside a delivery. The no-delivery `PESO3N=   1` row covers the other context. I will drop the single row and leave the `9999` row, because that one yields 67 rather than 66. While I am there, I will re-split the long string literal of the all-wrong row so that `PESO3N=6000;SEXO3N=4` is one piece instead of `"6000;"` and `"SEXO3N=4"` sitting on separate lines. The concatenated text is the same, so the expectation does not change.

FieldNumbersOutsideTheCodesAreIgnored feeds `CheckCodeField` the numbers -1, 0, 18, 53, 64 and 1000. It then checks that `NotInVersionMark` is reset to 0 and that nothing is collected. That is the same idea as the SETERR test for numbers outside the catalogue or layout, which has its own fixture. I will move it there under a comment covering both SETERR and the single code-field check, so that out-of-range handling lives in one place. The move must keep the whole list of numbers and both expectations: the mark goes back to zero and no entries are collected. I need to look at that file's fixture setup to check that it still writes a table with `C1=` blanked and begins record 1 before the calls.

The same pass tidies sibling test files in the same spirit. In the SETERR and structure tests I combine paired asserts, drop includes that are no longer used, and remove cases whose behaviour another row already covers. In the check-helpers file the service-list walk joins the helpers test. None of this touches production code, so the behaviour under test is the same everywhere.

What the tests must still pin down is every distinct boundary. That means each error code on both sides of its limit, the E-code ranges under REGFIN 2, CE2 being ignored for the traffic rule, the order of stay errors against the code error, and out-of-range field numbers leaving no mark and no entry. After the merge I will compare the case count per behaviour against what was there before. The one delivery row I drop is the only coverage I deliberately remove from this file.